When the ignored top or bottom portion of a pier ends exactly at the middle of a 1 ft segment, the load-settlement solver still counts that segment as carrying side load. The capacity table does not credit it. The two results then disagree, and the solver overstates top load. The solver should credit side resistance exactly as the capacity table does.

In solveTipMovement, each segment's middle is placed at g.length minus (k − 0.5)·j. A segment carries load when that middle is at least g.topIgnored and at most g.length minus g.bottomIgnored. Both bounds are inclusive. With 6 in ignored at each end of a 10 ft pier, the top segment's middle sits exactly at the upper boundary and the tip segment's middle sits exactly at the lower one. The solver credits both. The capacity table requires the middle to lie strictly inside the carrying zone, so it credits only the eight between. The simplest fix is to make both comparisons strict. I don't want to move the segment grid or add a tolerance, because the rule should read the same way as the table. I'll add a comment saying so.

A test should land both boundaries on segment middles at once. I'll use a rigid pier with tip movement 1 in, which is past the clay curve, so t = 8.35 psi and the circumference is 452.3904. Eight segments then give about 30219.7 lb, with no base. The existing tests probably don't hit exact boundaries, but their expected values still need a quick check.